The preview replans a file every time an option changes. For a FLAC source, each of those replans still checks the whole file before anything else happens, so every small tweak of the options waits on a full read of a possibly long file. That check only matters when output is actually going to be written: nothing should be written from a broken FLAC. The preview should read only what planning needs, and a real run should keep its full check.

PlanSteps opens the source through SourceReader::Open and always passes true as the last member of the options it hands over. Going by the new comment, that flag makes a FLAC source get checked in full up front. Two callers share PlanSteps. RunSteps uses it before doing the work, and PlanFile uses it for the preview, which reruns on every change of the options. That is why the preview pays for a full FLAC check it doesn't need. I'll add a `writing` parameter to PlanSteps and forward it in place of the constant. RunSteps passes true and PlanFile passes false. Putting the decision at the caller is clearer than guessing it inside PlanSteps from settings like Simulation. RunSteps still passes true even when it ends up not writing, because it only learns that after planning. That case keeps today's behaviour.

A test should pin down three things. Planning a FLAC file with a corrupt frame past the scanned region should still succeed as a preview. A real run on the same file should refuse before writing anything. Cancelling during the chunk walk should still return Cancel in both modes. Open's other callers probably need a look too, to confirm what they pass for that flag. The AIFF reader's ReadCompression and ReadSoundData also lose parameters they never used, which needs no change here.